The project is being made to build and run its tests on Windows, but our message-formatting helper is named FormatMessage, which probably clashes with the Windows API name of the same spelling. The helper needs a name that does not collide, and every error message must keep its exact wording.

Here, ThrowCannotCreate and the flush-failure check at the end of SaveSet::Commit build their AppError text through FormatMessage, with "%s" placeholders filled from a list. On Windows, FormatMessage is almost certainly a macro from the system headers that expands to FormatMessageA or FormatMessageW. Any unit that includes those headers, as the native layer likely does, would then have its calls rewritten, so the build fails or misbehaves. I could #undef the macro or guard the includes, but that is fragile and depends on include order. Renaming our helper to FormatText removes the clash everywhere.

The declaration and definition must be renamed too, along with every caller. That includes the file reader and the new-project form's folder error, and probably others I still need to find with a project-wide search. The format strings and arguments stay as they are. Existing tests already check the exact text, such as "Cannot create file \"…\". Permission denied". They should keep passing with their expected text unchanged, on both POSIX and Windows, once their POSIX-only calls such as ::chmod are replaced.